Names in the game's texts are made possessive by gluing "'s" onto them, so a name ending in s reads wrongly, as in "The Lunar Transmitters's new single". A name that ends in s, in either case, should take an apostrophe alone ("The Lunar Transmitters'", "JONAS'"), and every other name should take "'s". Every possessive in the game's texts should follow this one rule, and nothing should let a new text quietly go back to joining a name by hand.

Today the texts that speak of an act's or person's belongings are written as a name followed by a literal "'s …", or as a format string with a placeholder directly followed by 's. Neither form looks at how the name ends, so every act whose name ends in s gets a doubled "s's". The fix is one rule, kept in one place: possessive() in the wording code, next to the act wording and the person pronouns. Each text then goes through it. I test it directly on a plain name, a plural band name, an all-caps name ending in S, and a lowercase phrase, so both cases of the final s are pinned down.

Fixing the texts I know about is not enough, because the next text written will likely join a name by hand again. Rather than check the output of each text, I scan the sources. I walk the recordstore, engine, talent, production, live, industry, game, ui and app directories under VM_SOURCE_DIR, read every .cpp and .h file, and flag any line where a string starts with 's before a non-letter, or where a %-digit placeholder is followed by 's. Contractions inside a string, like "it's", don't match, since they aren't preceded by a quote or a placeholder. wording.cpp is skipped because the helper itself has to spell out the apostrophe. Each hit is reported as a relative path and line number so it can be found quickly. VM_SOURCE_DIR probably needs a look to make sure the test build defines it.

A scan that reads nothing would pass without checking anything. So the test also requires that more than 100 files were visited, which catches a root that holds too few sources; a wrong root path or a renamed directory makes the directory walk throw instead.